The CLI output code handles standard streams itself. It includes platform headers, swaps in `_isatty`/`_fileno` on Windows, and reads `errno` directly after writes. `main` then formats the failure with `std::strerror`. This low-level, platform-specific stream handling should live in one shared place, so the CLI output class has no `#ifdef`s. The behaviour must not change: stderr terminal detection, recording the first stdout failure, and the error message printed when results cannot reach standard output.

Today the anonymous `write` in this file clears `errno` and calls `fwrite` and then `fflush`. If either falls short on stdout, it records `errno`, or `EIO` when `errno` is zero, in `standardOutputErrno`, and only the first failure is kept. `standardOutputError` flushes stdout one last time in the same way if nothing was recorded. The constructor decides `terminal` with `isatty(fileno(stderr))`, which is why the Q_OS_WIN macro block and `<io.h>`/`<unistd.h>` are there. `main` turns the code into text with `std::strerror`, so it also knows the failure is an errno value.

I'm moving all of that behind a `StandardStreams` helper: `write` and `flush` return a failure code (0 on success), plus `isTerminal` and `errorText`. This file then keeps only the "first stdout failure wins" policy. I rename the variable to `standardOutputFailure` and update the header comment to say "the system's error code" rather than errno, since the code no longer promises errno. Because of that, `main` must not call `strerror` directly. I add `CliOutput::systemErrorText` and switch `main` to it, which also drops `<cstring>` there. The helper must still return a nonzero code when the system leaves `errno` at zero, or a short write would look like success. Writes to stderr must keep not being recorded. A test should pin down three things with a failing stdout, such as a closed pipe or a full device: `standardOutputError` is nonzero, only the first error survives, and `systemErrorText` gives non-empty text. It should also check that a caught sink never reports a terminal.